When a quit cannot reach the store, its answers and focus blocks are kept in one file beside the store, and that arrangement breaks down in several ways. A run that could not write the previous file folds it into its own. When two files are written in turn, only the last one's "written" mark is remembered, so an older copy could be written again. On a full disk the quit keeps nothing at all. And a kept block can overwrite a different block that now holds its id. Each run's writes should stay separate, each should be applied exactly once, and as much as fits should be kept. Whatever is lost should be recorded.

Today there is exactly one kept-writes file per store, at `pathFor(storeFile)`. It is plain JSON at format version 1. `write` builds the whole document and hands it to `WholeFile::write`. If the disk refuses that, nothing is kept: the earlier file stays as it was and this quit's answers are gone. `apply` reads that single path. After writing the rows it upserts one `store_metadata` row under `markKey()`, with the file's id as the value. That single mark only protects the most recently applied file. If an older file turns up again after a newer one was written, its id no longer matches the mark and its rows go in a second time. Because there is one path, a run whose open could not apply the last run's file also has to carry that file along into its own quit.

I want each quit to write its own file, named after the store's path plus a fresh UUID. Opening the store would then apply every file that belongs to it, oldest first. A file belongs if it has the legacy name or the prefix followed by a dash and exactly a UUID, and files sort by modification time, then by name. That is why `write`, `read` and `apply` should take a file path rather than the store path. Marks become one row per file, keyed by `markKey()` plus the id, and the check also accepts the legacy single mark whose value equals the id. That way files written by earlier versions are still recognised.

Older versions must not misread the new content. The new files carry a lost-answer count, the store now holds per-file marks, and the comment says an earlier version would write such a file wrongly. So version 2 gets a header line in front of `qCompress`ed JSON. An older reader fails to parse that and sets the file aside, which is the outcome I want. Compression also shrinks the repetitive answers enough for the store's reserve to hold a day of them. `qUncompress` allocates the size given in the first four bytes before it reads anything. I therefore decode that big-endian length myself and refuse zero or anything above `sizeLimit`. Files with no header still parse as version 1.

On a full disk the quit should first try the whole content. If that fails, it releases the reserve and tries again. If that fails too, it keeps only the earliest answers, halving the count until one write succeeds and then bisecting between the count that fit and the count refused. Every success rewrites the file, so the file always holds the last content that fit. The answers left out are added to `lost.answers`. `lost.since` is set to the earlier of any previous `since` and the `respondedAt` of the first dropped answer. This assumes the events are ordered earliest first, which probably still needs a check at the call site. If even zero answers cannot be written, the result is nullopt. On open, the loss is logged, and it is cleared from the report when the file belongs to another store.

Blocks need a guard of their own. A block never changes its start time. So a row that already has the block's id but a different start is some other block, and the kept block must then be inserted under a new id. Only a row with the same start is this block's own older copy, which an upsert replaces. This replaces the old distinction between held blocks and new blocks, which only tested whether the id was taken.

The container, which needs a follow-up look, has to call `applyAll`, hold a list of reports, and take or release the reserve. Tests should pin down four things: two files coexisting with the first left byte-identical, a re-found file writing nothing twice, the reserve being released before anything is dropped, and the lost count surviving a read. I also want a test of the damaged-length rejection.